The JSON report lists each object's name, class, kind and listeners but not where the object is configured, so tools reading the report cannot point a user back to the right line of the properties file. Each object in the JSON output should also carry its line. The helpers that name an object's kind and pick the last-applied of several alias settings are duplicated across files and should be shared.

Right now writeJson emits name, class, kind and a listeners array for every object, with no position. Object::line() already exists: it gives the line of the object's own className setting, or 0 when there is none. So the report can write that value right after kind. An object the toolkit makes by itself, like the default formatter it creates for handlers, probably has no className line of its own and will report 0. Consumers have to treat 0 as "no line" rather than as a real line.

While I'm in this file, I'm removing two copies. kindWord is defined here and again in the checker, and the checker's copy falls back to "object" where this one says "unknown". valueOr repeats the loop the checker keeps as lastOf: among several names for one setting ("maxFileSize", "maxFileBytes"), keep the found Setting with the highest order. I'll put that loop on the model as Object::last, declared next to find, and declare kindWord in the model header. The header then needs <initializer_list>. valueOr and checkAcross will call last() instead of their own copies. The shared kindWord keeps "unknown" as its fallback, so any checker message that used the "object" wording will change. I still need to look at those messages. A test should check that the JSON carries each object's className line, and that last() returns the later-applied alias when both are set.